Several engine files each keep their own private copy of the same chain helpers, such as the ring walk bound (4 × node count + 16) and segment length. The copies can drift apart. Each file should use one shared definition so the loop guard behaves the same everywhere.

This smoother file defines its own walk_bound as 4L * ring->count + 16 and includes engines/vertex_point.h. The HZ map file has the same formula under the name bound_of. At least two files carry private segment_length helpers, and those two already differ: one returns 0 for SEG_POINT segments and the other does not. That is the drift I want to stop. The fix is to pull these into a shared chain-walk header in the merrow1 namespace and to replace each local definition with a using-declaration. Call sites stay the same: here walk_bound keeps its name, and only the HZ map's bound_of calls need renaming.

In this file I swap the include for engines/chain_walk.h and bring in merrow1::walk_bound. I assume chain_walk.h still provides vertex_point and the other helpers this file used through vertex_point.h, but I should check that. The shared walk_bound has to keep exactly 4 × count + 16, or the MERROW1_INFINITE_LOOP guards will trip at different points. For segment_length, I still need to decide how SEG_POINT segments are treated, because the two local copies disagree. A test should check the bound value and the segment length of a point segment.